Every piece of code that downloads over HTTP handles Qt's networking in its own way. The city package download, the JSON client, URL connections and the image loader each make their own network manager, and each ends a reply with a disconnect/abort/deleteLater sequence that is easy to get wrong. Each also turns reply status, headers and errors into something usable by itself. I want one shared way to make requests, where ending a transfer early is a single, silent step and no callback fires afterwards. City downloads should keep working exactly as now: resume by range, no redirects, idle timeout and retries.

Today CityDownload creates its own QNetworkAccessManager in the constructor and keeps a raw QNetworkReply pointer. In request() it builds a QNetworkRequest with a transfer timeout, the manual redirect policy, always-network cache control and, when part of the file is already on disk, a Range header from m_bytes. It connects readyRead and finished to readAvailable and transferFinished. endReply detaches the reply by hand: it swaps the pointer out, disconnects this, aborts and calls deleteLater. acceptHeaders reads the status attribute, the raw Content-Range header and errorString. The other HTTP users repeat the same pattern, each with its own manager. That is why I am moving all of them onto one shared network layer rather than patching each one.

For this file, the request becomes a plain value. It carries the URL, a chrono transfer timeout converted from m_options.idleTimeoutMs, no redirects, alwaysNetwork, and a headers list that gets the Range entry under the same condition as before. The reply comes back as an owned object with lambdas for readyRead and finished. Ending a transfer is then just resetting it. Because the shared reply promises that destroying it aborts it and calls nothing, endReply shrinks to one reset, and the manual disconnect and the null check are no longer needed. The manager member goes from the constructor, and the header's m_reply type and includes have to follow.

The subtle part is transferFinished. It currently saves the reply pointer and, after calling readAvailable, compares m_reply against the saved pointer to learn whether reading ended this transfer and started another. That comparison worked while the old reply lived on until deleteLater. With an owned reply that is destroyed at once, a new reply can be allocated at the same address, so the pointer test could wrongly say "same transfer". I will count transfers in a member that request() increments, record it on entry, and compare afterwards. I also add an explicit !m_reply check, because readAvailable may end the transfer without starting a new one. Relying on m_ended alone would not catch that case.

The same path raises a lifetime question. readAvailable or the later endReply can destroy the reply from inside its own finished callback. The shared reply probably has to tolerate being deleted during its own callback, and I need to check that it does before leaning on it. The error values are read into locals before endReply for the same reason, as today.

acceptHeaders keeps its logic. It uses status(), header("Content-Range") and errorText(), and the status-zero branch still reports the reply's error text. I want to confirm that errorText gives something equivalent to what errorString did there. The other users already redact the URL by reporting only the error name, and I want to see how the shared text behaves. In transferFinished, the error comparison moves to the new error enum's None.

Tests should pin down several things. A resumed request carries the Range header starting at the current partial size. A 206 with a mismatched Content-Range fails and discards the partial file. A redirect is treated as a failure and not followed. A non-2xx status, or status zero, goes through retryOrFail. A transfer that ends or restarts during readAvailable in the finished path is not handled a second time. After endReply no callback reaches the object, even when the reply would otherwise have finished.